When a glyph is seeded from a system font, such as a font import or a visit to a character code that has no data yet, it comes out fatter than the font really draws it. The text is drawn smoothed, and every grey edge pixel is treated as ink, so each stroke gains about a cell on each side. The seeded glyph should match the font's own unsmoothed rendering at the chosen size, one cell per black pixel, so that imported glyphs look like the font and need no manual thinning.

Today the import surface is painted with TextAntialiasing on, and the toolbar font carries the default style strategy. The sampler treats any pixel that is not white as a cell of CurrentColor. The existing font-import test even requires this. It counts grey pixels, expects some ("the text is smoothed"), and checks that every non-white pixel became ink. That grey halo is why strokes widen.

The fix belongs at the drawing, not the sampling. I set QFont::NoAntialias on the font that ToolbarFont builds and turn TextAntialiasing off in DrawOnSurface. Then the surface holds only black and white. I leave the sampler alone: a threshold on grey would still depend on how the rasterizer smooths, and the paste path probably relies on grey counting as ink too. With an unsmoothed drawing the threshold question disappears. The test fixture's MakeFont also needs NoAntialias, or its metrics and any rendering it compares against would differ from what the import draws.

The font-import test changes meaning. It should assert that every pixel on the whole surface is pure white or pure black, and fail with the position and colour if not. Inside the cell box, x up to CharWidth and y up to the rounded metric height, each black pixel must map to 7 and each white pixel to 0. A floor on the ink count guards against an empty drawing. A main-window test should also seed "A" and "l" in DejaVu Sans at 16 points by double-click. It should compare the cells to a reference unsmoothed rendering, and show that the smoothed rendering would have produced noticeably more ink.